The calendar builder takes a "precise" flag in its constructor and stores it, but the flag never changes the generated iCalendar text. Every caller has to supply a value: almanac and notes calendars pass their own precision setting, and the all-day, feed and piecewise calendars pass false. This makes readers think precision changes event output when it does not. The only visible difference for precise almanacs is the "（精密）" suffix in the calendar name, which the caller already builds. Drop this dead input so building a calendar only asks for what matters. The output for every kind of calendar must stay byte-for-byte the same.

Today `Calendar` is built from a calendar name, a UID prefix, a `precise` boolean and a `dtstamp`. The constructor copies the boolean into `precise_`, which sits between `uidPrefix_` and `stamp_` in the member list. Then it creates the VCALENDAR component and adds VERSION and PRODID. Five places construct it. `icsCalendar` passes `almanac.precise`, `notesIcsCalendar` passes `notes.precise`, and `icsAllDayCalendar`, `icsFeed` and the `AllDayCalendarPieces` constructor all pass a literal `false`. Nothing in the class seems to read `precise_` after storing it. The build settles that: if any member function used it, removing the field would fail to compile.

The one place precision really affects output is the calendar name. `icsCalendar` appends "（精密）" when `almanac.precise` is set, and it does that before calling the constructor. So the flag is duplicated state with no consumer. It also invites mistakes. Someone could "fix" `notesIcsCalendar` by relying on the flag and expect the name or events to change, and nothing would happen.

I could keep the flag and give it a job, for example moving the name suffix into the constructor. That would hide a naming decision inside a general-purpose builder that feeds and all-day calendars also use, and they never want it. Marking the member unused would silence a warning but keep the misleading parameter. Removing the parameter and the member outright is the honest fix. The constructor becomes name, prefix and stamp, and each call site drops one argument. While touching the `AllDayCalendarPieces` constructor I can fold its empty body onto the initializer line. That is purely cosmetic.

On ordering, dropping `precise_` from both the member list and the initializer list keeps `uidPrefix_`, `stamp_` and `cal_` initialized in declaration order, so no reorder warning appears. `Calendar` probably lives only in this file, but I should search the project for any other construction site, since a four-argument call elsewhere would stop compiling. I also want to confirm that `YearAlmanac::precise` and `YearNotes::precise` are still used elsewhere. `icsCalendar` still reads `almanac.precise` for the name. `notesIcsCalendar` no longer reads `notes.precise` here, and that is fine: the notes calendar name never included the suffix, and I am not changing that.

Tests should pin down that output is unchanged. With a fixed `dtstamp`, the almanac ICS for a precise year and a non-precise year should match the expected text. That includes the "（精密）" suffix appearing only in the precise case. The notes calendar should be identical whether `notes.precise` is true or false. The all-day calendar, the feed with its X-WR-CALDESC and X-WR-TIMEZONE lines, and the piecewise all-day builder should also produce the same text as before.